The test suites simulate a full disk by capping the process's file size, but each keeps its own private copy of that helper. The copies have drifted apart: the encoder tests restore the SIGXFSZ handler afterwards, while the MP3 tag tests leave it ignored for the rest of the run. There should be one shared, correct way to fake a full disk that every test uses.

In the encoder test file, the local FileSizeLimit reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested size, and puts both back in its destructor. fileFailures builds one only for the disk-full case, through a const std::optional filled by a ternary with std::make_optional or std::nullopt. The tag tests have a second copy in an anonymous namespace that never restores the signal handler. I am moving a single class into the shared test-folders helpers, next to fileBytes. It takes a quint64 so callers need no rlim_t. Of the limits, it records only the old rlim_cur. On destruction it re-reads the current limits and restores just the soft limit, then the old SIGXFSZ handler. Copying stays deleted.

Here the private class goes away and fileFailures holds the shared one in a std::unique_ptr, assigned only when diskFull is set. I find a plain `if` easier to read than a ternary that builds a non-copyable object inside an optional. The object still dies at the end of the inner block, before the failure message is compared, so later writes in the test are not capped. The shared source needs csignal and sys/resource.h. The includes this file used for its own copy probably become unneeded, which is worth a look. The tag test switches to the shared class with a quint64 cast. The disk-full row of fileFailures should still report the same message, and the oversized tag write should still fail.